When something inside the extraction library throws, Wiz_SingleEntryUnzip today reports it as UNZIP_DISK, a full or failing disk. Users then hunt for a disk problem that does not exist. The failure should come back as an internal error of the library. When messages are printed, it should also be described as one. The next run must still work.

Right now Wiz_SingleEntryUnzip wraps the ExtractionRun in a catch-all that sets the code to UNZIP_DISK, on the theory that an escaping exception is most likely out of memory. That guess is wrong whenever a callback or any library code throws an ordinary std::exception. The caller cannot tell it apart from a real disk failure. I want two handlers. One catches std::exception and passes its what() along. The other catches everything else with a generic "eccezione sconosciuta". Both return UNZIP_INTERNAL through a small helper. When a print callback exists and MessageLevel is at least 1, the helper prints a line starting with "Errore interno della libreria di decompressione", converted with toLocal. The helper swallows its own failures so that nothing escapes into the caller. g_busy must still be cleared after the catch, so the following run is not refused as busy.

In this test file I need a service callback that throws a std::runtime_error. The test runs a TestZip with MessageLevel 1 and expects UNZIP_INTERNAL. It checks that the printed text starts with that phrase. Then a plain run on the same archive must return UNZIP_OK.